An urgent interrupt, or the console's break, can land while a general register holds a raw, still untagged address of an object in an old area. A global collection run by that interrupt slides old objects, so the register is left pointing at the object's former place. Landing must be held in that case too, not only for new space.

Today urgentInterruptMayLandAt refuses to land outside compiled Lisp code, during a scavenge or a global collection, or when eax, ecx, edx, ebx or esi holds a tag-0 word between GsNewFence and GsNewTop. That covers only what a scavenge moves. A global collection also compacts old areas and slides their objects. The Lisp that the landing runs may even open more areas to compaction first, so a raw tag-0 word pointing into any old area is just as unsafe. I extend the check to walk GsOldAreas and hold the request when the word lies within any area's range. I check every area, not only the ones currently marked for compaction, because that set can grow before the collection runs. Holding a fixnum that happens to fall in those ranges is harmless, since the request is answered at the next safe point.

The header comment here and the filter's file comment should both say this, with the new predicate as the single place the decision is made. A test should put a tag-0 old-area address in one of those registers and confirm that landing is refused. A tagged pointer, or a word outside every area, should still allow landing.